The centre-control term in evaluation does five separate centre-window table lookups per side, one for each slider attack set (two bishops, two rooks, one queen), each with its own window extraction. This code sits on the evaluation hot path and should do less work. The centre score has to come out exactly the same as before for every position, so search behaviour does not change.

Right now `sliders(lane)` calls `weight` on b0, b1, r0, r1 and q. Each call shifts the cells right by 26, masks to 12 bits, extracts one 16-bit lane and indexes `kCentreWindowWeights.of` for `us` or `them`. The weight of a set is a sum of per-cell weights, so summing over the five sets equals summing each cell's weight times the number of sliders that hit it. That count is at most 5, which fits in three bits. I can build those bits with two full adders on the bitboards: b0, b1, r0 make the first sum and carry, then that sum with r1 and q makes the second. The ones bit is the final xor, the twos bit is c0 xor c1, and the fours bit is c0 and c1. Twos and fours are both right because c0 and c1 can only both be set when at least four sets hit the cell. Then `weight(ones) + 2*weight(twos) + 4*weight(fours)` needs three lookups in place of five. The adders work on the whole __m128i, so both lanes are computed together, and `sliders(0)` and `sliders(1)` reuse them.

This only holds if weights really add per cell, with no interaction between cells inside a window. I should check how `kCentreWindowWeights` is built. Indexing by 0xFFF already reads as "sum of cell weights", which is what I expect. The integer multiplies by 2 and 4 need enough headroom in the weight type, which is probably fine. A test should compare the new centre score with the old five-lookup sum over many random positions, including ones where every slider covers the same central cells.